Switching device pages or ending the program currently drops whatever the visible page holds, even unsaved edits, with no chance to keep them. Each page should be able to refuse being left or closed, so the user can keep its contents instead of losing work silently.

Right now ShowPage checks only that the index is valid. After that it highlights the button, stops any running sequence, shows the new page and hides the old one. The page being left is never consulted, and nothing asks the pages before the program ends. I'll give DevicePage a virtual MayDiscard that returns true by default, so existing pages keep behaving as before, and a page with pending edits can override it, probably asking the user. I'd rather ask the page than have MainDialog track dirty state, because only the page knows what it holds.

In ShowPage I ask the leaving page through m_pages[SlotOfIndex(m_nVisiblePage)]. The check has to come before HighlightPageButton and StopSequence, so a refusal leaves the button highlight and any running sequence untouched. I skip it when the index is already the visible one, because reselecting the same page discards nothing. I also guard against a null slot. A new MayClose walks every page, stops at the first refusal and returns false.

Whatever handles the window's close still needs to call MayClose, and that wiring needs a look. Tests should cover three cases. A refusing page keeps the visible index and highlight unchanged. Reselecting the current page never asks it. One refusing page makes MayClose false.